A junk line of megabytes in a draws file is echoed whole in the error message, flooding the terminal. Quoted values in messages should stay short: cut a long value, never split a UTF-8 character, and state the value's full length in bytes.

Right now Quoted wraps Printable(text) in single quotes and returns it, however long the text is. A 5 MB line passed to ParseDraw therefore becomes a 5 MB message. I'll add a byte limit in the header, next to Quoted's declaration. Text within the limit stays quoted exactly as today. Longer text keeps only its first bytes, followed by "...'" and the total size, such as "(5000003 bytes)". I cut the raw input rather than the escaped output, so the cut can never fall inside an \xHH escape.

The cut can land inside a multi-byte character. To avoid that, I step back while text[cut] is a continuation byte (10xxxxxx). Stepping back keeps the kept part within the limit instead of running past it. Reading text[cut] is in bounds, since this path runs only when the size exceeds the limit.

Tests should pin down two things. The first is the exact message for a 5 MB junk line. The second is a two-byte é straddling the limit: it must be dropped whole, and the message must report 65 bytes.